Several source files in the mesh and tri-stripping code don't match the project's formatting rules. Many lines run past the configured column limit, mostly one-line `if (...) return GxErrorState::fail(...)` guards, long `||` chains and long signatures. One trailing comment also has stray alignment spaces. Running the formatter on these files produces churn, which buries real changes in unrelated whitespace. I want these files brought into line with the formatter so later diffs stay clean. Behaviour, error codes and error message text must not change.

The tri-stripper implementation holds most of its precondition checks on single lines, such as `if (!(t < m_used.length())) return GxErrorState::fail(kModule, method, "triangle < nExistingTriangle", 5);`. The copy constructor body sits on one line with its initializer. The `copyFrom` chain in `copyOwn` and the `collectTStrip` / `markTriangleUnused` / `combine2TStrips` chain in `buildStrip` break at points that overflow the limit. One local, `int cur = t;`, has extra spaces before its comment, though it does not line up with the line below. That alignment is not what the formatter produces. All of these lines but that one are wider than the formatter allows, so any real edit nearby drags in reformatting noise.

The cause is probably that the files were written under a wider limit, or formatted by hand, before the current settings applied. The same problem appears in the winged triangle mesh files and in the decimation simplifier: `samePosition`, `withinTolerance`, the long `operator==`, and the setter guards there also exceed the limit. So this is a module-wide cleanup, not a one-file fix.

I could also widen the limit in the formatter configuration, or wrap these regions in format-off markers. Either would hide the problem rather than fix it, and it would leave this module inconsistent with the rest of the project. The better route is to run the formatter over each affected file as a whole. The wrapping then follows one rule: keep the `if` condition on its own line, move the `return` to the next indented line, and break long argument lists after an argument or, where needed, after the opening parenthesis. That keeps the result reproducible, so the next formatter run is a no-op. I am not adding braces or restructuring any logic. Every guarded body stays a single statement.

Two details need care. First, string literals must not be split or altered. The message text passed to `GxErrorState::fail`, such as "Allocation failed: aTriangleUsed = new GxInt32[nExistingTriangle]" or "(avcc[1] == (avcc[0]+1)%3) || (avcc[0] == (avcc[1]+1)%3)", is what callers and logs see. Where a literal is too long, the formatter moves it to a new line rather than breaking it, and that is acceptable. The numeric codes (1, 5, 20) also stay exactly as they are. Second, the short-circuit conditions must keep their operand order. In `copyOwn`, the `copyFrom` calls must still run in the order used, sides, edge feature, released, position, with `clearTables()` on the first failure. In `buildStrip`, `markTriangleUnused(t)` must still run between the two `collectTStrip` calls. Reflowing across lines changes neither of these, but I'll reread those chains after formatting to make sure nothing was reordered by hand.

Besides the stripper file, the winged triangle mesh import and copy code and the decimation simplifier setters need the same pass. It makes sense to do them together so the whole module settles at once. Headers in the module probably need checking too, since long declarations like `collectTStrip` and `exportStrips` may overflow there as well.

Since nothing should behave differently, the existing tests for import, strip building, combining and export should pass untouched. The useful extra check is that the formatter, run over these files, reports no further changes. A build or review check that runs the formatter in verify mode would keep this from drifting again. I'd also compare the compiled objects, or at least confirm the error strings in any tests that assert on them, to confirm nothing beyond whitespace moved.